A media file that is really a FIFO, socket or device node can hang the player. One example is a FIFO named "fifo.mp3", opened directly or named inside a playlist. Opening it blocks until something writes to it, and that may never happen. The wait runs inside the engine's thread, where nothing can interrupt it. The same hang can happen when probing such a file for its media facts. Such entries should fail like any other unplayable file, so that playback and probing go on. Folders named like media must keep working as lists.

Every file passes mpv's load hook before it opens. In `MpvBackend::handleEvent` I read the path with `openingPath` and refuse it only when `expanded_` already holds it. That covers a list that names itself. Otherwise the path opens normally. In `probeMedia` the hook only sends MIDI through `routeMidi`. Neither place looks at what kind of filesystem object the path is. A FIFO gets handed to mpv, which blocks on open waiting for a writer, and from the engine's thread no one can end that wait.

The hook is already where I can steer the open. Setting "stream-open-filename" to `kRefusedUrl` is how self-naming lists fail today, so I reuse that in both places. I add a small helper. It turns file:// URLs into local paths with `QUrl::toLocalFile` and lets any other "://" scheme through untouched. It flags a path only when it exists and is neither a regular file nor a directory. Directories must pass because they are expanded as lists. The exists check keeps missing files on their usual failure path. With `QFileInfo`, symlinks are followed, so a link to a FIFO is probably caught too. In the probe, a refused special file skips `routeMidi`. Otherwise MIDI routing stays as it is.

The broken-media test should pin this down. It needs a FIFO named "fifo.mp3" and an "fifo.m3u" that lists it, next to the existing "folder.mp3". Each should end or fail without hanging. The test file will probably need the header for `mkfifo`.